In the contact editor, typing not yet saved is lost without warning in several places. "新規追加" empties the boxes over an unsaved correction. A call handed over by the call heading's prompt begins an add over typing. A second press of the add button abandons the add over typing. Closing the list mode drops the editor's typing. A call search during an add loads a model over the user's own typing. Typing over the defaults of a call without contacts is never counted as pending at all. Each of these steps should first ask Yes/No, and No should keep the typing.

Today typingPending returns false whenever loaded.recno is below 1 and boxesHoldAnAdd is off. So the boxes filled with the defaults of a call without contacts, or emptied by beginAdd, never count as pending. maySearchOverTyping also treats an add as exempt, and the test for that, which askDropTyping uses for its wording, includes M.sMODE being F15HK. Under the call heading's mode the record is still in the boxes, so that exemption is wrong. The cause is one thing: "pending" is measured against a loaded record rather than against whatever the program last put in the boxes.

I'll add a held flag to Loaded. It is set whenever the program fills the boxes: a record load, beginAdd (which calls rememberLoaded(0) while keeping recnoBeforeAdd), or the defaults. typingPending then keys on held. With that, the add exemption in maySearchOverTyping can go: over an untouched add nothing is asked, over typing it is. askDropTyping's wording gains a third case for typing with no record. It also stops treating F15HK alone as an add.

New entry points are mayBeginAdd (with or without the handed-over call) and mayClose. The list mode uses mayClose through a helper that passes when the editor isn't visible. Command11's second press and the prompt's handover ask before they act, and in the prompt No falls back to leaveWithoutCall. One edge case is the handed-over call itself. Writing it into Text1 during an add would read as typing. takeHandedCall therefore also records the call into shown[1] when the mark is on and held is set.

The Check8/Check9 reset in the grid click belongs in fillEditor, applied only for a real record number. Otherwise a click answered No would change the flags as if they were typing. Tests should cover these cases:
- After an add begins, a search over untouched boxes asks nothing.
- The same search after typing asks.
- No keeps the typing.
- A handed call alone triggers no question.